When a sheet is exported, the check that the file reads back correctly compares the read-back cells against a digest that the row writer fills in as a side effect of writing. So the expected values come from the same loop that writes the file, and they can only be had by running that write. We want the expected digest worked out from the sheet alone, in the form the cells should take when read back. Tests also need a way to make a write go wrong on purpose (a row written twice, or a cell's value changed) so they can prove the check catches real faults.

Today the `RowWriter` constructor takes an optional `CellDigest*` and resets it. Then `next()` adds each written cell as it builds the row XML: `generalNumberText` for numbers, and `QString::fromUtf8(cell.value.toUtf8())` for text. The expected digest is therefore a by-product of one particular write. It holds only the rows the writer has got through, and it shares a loop with the XML it is meant to judge. If that loop goes wrong, the reference gets built by the code under test. Nothing can produce the reference without writing, and nothing can make the writer misbehave to show that verification notices.

I'll drop the digest from `RowWriter` and add a free function, `digestAsReadBack`. It walks the sheet once, resets the digest, and for every written cell adds the value the cell should read back as. I also need one test of whether a cell is written at all, since `extentOf`, the digest and the writer must agree on it. That becomes a small `isWritten` helper: not `Empty` and with a non-empty value. Text goes through `throughUtf8`. It round-trips through UTF-8 only when the string holds any surrogate, so ordinary text is left as is. A lone surrogate still comes out the way Qt encodes it, and a proper pair round-trips to itself anyway, so it makes no difference that `isSurrogate` also matches paired halves.

With the digest gone, `next()` handles only chunking and the planted fault. It keeps the 64 KiB budget per call and loops over the rows, while the per-row XML moves into a const `writeRow(r, row, xml)`. The XML itself stays the same: same cell references, the bold style on row 0 only, `inlineStr` with `xml:space="preserve"` when the text begins or ends with whitespace, and no `row` element when a row has no written cells. That split lets a fault change a row without copying the XML building.

For the fault hook I'm adding a static `plantFault` that stores a `Fault` in a file-local `std::atomic`. Each writer loads it once in its constructor, so a writer keeps one fault for its whole life. The atomic is there because the writer is probably created off the test's thread. I chose this over a constructor argument because the test would then have to reach through whatever export path builds the writer. The kinds are `None`, `RepeatRow`, which writes the chosen row twice under the same row number, and `AlterCell`, which appends `!` to the first written cell of that row. One edge case: if the chosen row has no written cell, `AlterCell` changes nothing and the output stays correct, so tests must target a row with data. The default `Fault{}` has to mean `None`, which I need to confirm in the header, along with the new declarations and the changed constructor.

Every caller that passed a digest to `RowWriter` now has to call `digestAsReadBack` itself. That probably means the export and verify path, and each caller still needs a look. Because the reference no longer depends on the write, it can be computed before writing, after it, or on its own.

Tests should cover several things. `digestAsReadBack` should match what a clean export reads back, for numbers, text with leading or trailing spaces, empty values, and a lone surrogate. Planting `RepeatRow` and then `AlterCell` on a populated row should each make verification fail. Each test must reset the fault to the default afterwards so it doesn't leak into later tests.